The sources don't share one layout. Some functions open their brace on a line of its own and some keep it on the signature line. Access specifiers sit at column zero, and long lines and test-row chains wrap by hand. The whole project should follow one consistent, tool-enforced style, with attached braces, indented access specifiers and uniform wrapping. Then reviews can focus on behaviour rather than whitespace, and future edits don't keep reformatting neighbouring lines.

Right now the test file for composing subjects and bodies puts the opening brace of every function on its own line, starting with callFields, workedExample, edgeCases_data and edgeCases. The private slots label sits flush left. The "empty stamp" row is wrapped by hand, aligning its continuation under the first stream operator, and the file ends with a stray blank line before QTEST_GUILESS_MAIN. The composition source, the SMTP test and the window class share the same habits. So the cause is the lack of a single enforced format, not any one file. I'll make the reformatting project-wide and driven by a formatter configuration, probably clang-format, rather than hand-editing one file. Fixing only this file would leave the drift in place.

The rule set is attached braces for functions and constructors, access specifiers indented two spaces inside the class, and long operator chains rewrapped to the column limit. Where a QTest::newRow chain doesn't fit, it is rewrapped to the column limit, sometimes breaking right after the row name and sometimes keeping the first streamed values on the row-name line. Nothing semantic may change: the strings, the row names and the QCOMPARE/QVERIFY expectations must stay byte-for-byte identical. The existing data-driven tests already serve as the check, since composeSubject and composeBody must still produce the same expected values for every row. Running the formatter over the tree a second time should produce no further changes.